The three helpers that build chart values numbered from 1 (texts, points, colours) each repeat the same map-filling loop, differing only in element type. Fold them onto one shared behaviour so the numbering rule lives in one place and stays consistent.

Today texts, points and colours each create a QMap<int, T>, start a counter at 1 and fill the map from an initializer_list. The only real difference is that texts converts each const char* with QString::fromUtf8, while the other two store the value as given. The code that fills the chart in the other files is being reduced to shared setup helpers, so these test helpers should go the same way. I'll write one function template, numbered<T, From = T>, that walks the list and stores T(v) under i++ starting at 1. The three names stay as thin wrappers, so their callers need no change.

The one point to check is texts. T(v) with a const char* calls QString's char-pointer constructor, not fromUtf8 directly. That constructor probably reads the bytes as UTF-8 too, but I still need to confirm it, and that it is not disabled by QT_NO_CAST_FROM_ASCII. An empty list should still give an empty map. A test should check that keys start at 1, that order is kept, and that a non-ASCII label comes through intact.